When a table dialog opened from a character edit item has its window closed while a box raised during the write-back is up (here, its "more" menu), the character handler carries on as though the window still exists. The closed window should be left alone, as numeric items already do.

WINDLGCHPROC calls WRITESDORFMT to write the edited text back, and that call can put up a box, such as the table's more menu. The window can be closed while that box runs. Afterwards the handler goes straight on to WINDOWITEM, exec::wdwcur and the item record, all of which belong to a window that may be gone. The item array may also have been released by then. The numeric handler WINDLGR8PROC already guards this case, so I am copying its approach rather than inventing a new one. I hold the items with exec::ItemsHeld for the length of the call, and I return -1 as soon as closed(window) reports the window has gone after the write-back.

The test opens a file-backed table with DLG(Edit=F, Format='I2,A3') and clicks 1002 to bring up the menu. While that box is showing, it sets exec::closehandle to the table and posts kCloseWindow to the main window, then presses Escape. It checks that the table opened and is no longer a window afterwards, and prints the run output on failure.